Every call to a script function that takes over a temporary argument makes an extra out-of-line call to save that argument's value so it can be restored later. Calls are on the interpreter's hot path, and this per-argument call costs time for nothing. The saving should cost no call of its own when a function binds its arguments. Behaviour must not change: each scalar type is saved and restored exactly as it is now, and existing scripts give the same results.

Today `taken_arguments::keep` is an ordinary out-of-line member. It is defined after `bind_parameters`. It records the factor's address and type, then switches on the type to copy out the value: signed int, unsigned int, boolean, float, and double as the default. It appends the record to `saved_`. Its one caller is probably `bind`, when it takes over a temporary. The definition comes after that point in this file, but that does not stop the compiler inlining it there; it simply need not, so each taken argument may cost a real call.

I'll move the definition above the anonymous namespace, before `bind`, and mark it `always_inline inline`, with a comment saying why. The body stays as it is. I could rely on the compiler's own heuristics, but the switch makes the body large enough that it might still not be inlined. Link-time optimisation would be a heavier answer to one small function. This fits the other fast-path work going on, such as splitting the frame stack's pass and making an empty table's `clear` a mere test.

One thing to check: an out-of-class `inline` definition is only usable in this translation unit. I need to confirm that nothing else in the project calls `keep`, or those callers would fail to link. `restore` stays out of line and reads the same `saved` records. No new test is needed beyond the existing ones, which should pin down that calls taking over temporaries still restore each scalar type correctly.